The test suite has grown many small tests that each set up a table and check one narrow thing, which makes it slower and noisier than it needs to be. The dice tests should be folded together without losing what they check, and the log-prefix checks should be easier to read.

Right now DiceTest has two fixtures-worth of work. OneDieHasItsOwnSoundAndEveryFrameIsShownBeforeItsPause rolls one and then two dice and checks the sounds and that every "sleep" log entry follows a "die " entry. OnlyARidiculousComputerRollsSilently seats "*Hal" and "Ann" and loops over ComputerFast speeds 1 and 2. Both start from a fresh TableTest, so I can run the computer part on the same table after the first assertions. That is the same consolidation I'm doing elsewhere: merging turn-click tests, collapsing assertion runs, and folding the sound tests together.

I'll rename the merged test so its name covers all three claims. I'll also replace the rfind(..., 0) idiom with starts_with, which needs C++20. The computer section runs after two rolls have already logged and sounded, so its assertions have to stay valid against that earlier state. If the log or sounds are not cleared before it, I probably need to check how they inspect them.